When the theme tool writes to standard output that cannot take the data, such as /dev/full or a full disk, it should not look successful. The info and --help commands should exit with a nonzero status and print a message on stderr saying the output could not be written. Scripts that redirect the output need to find out that nothing was saved.

The tool prints through standard output and probably never checks whether the writes, or the final flush, went through. When stdout points at a full device, the data is lost quietly and the exit status still looks like success. I want a write check at the end of each command that prints, or at one common exit point. If it fails, the tool should report "cannot write the output" on stderr and exit nonzero. Doing it in one place, probably by flushing stdout and checking its error state before returning, covers every command better than checking each print. The check has to include the flush, because buffered output may only fail when it is flushed.

The test redirects stdout to /dev/full for two paths: info on the Valid input, and --help. Help may exit early along its own path, so it needs covering too. For each run the test checks that the process exits normally with a nonzero code and that stderr contains the message. Stderr goes to a temp-folder file, which also confirms that stderr still works when stdout is broken.